The test suite has collected padding: banner comments that split files into sections, tests that only repeat what other tests already cover, and near-identical cases written out one by one. For the app state tests in particular, I want the section banners gone, along with the test that only checks a fresh instance's initial values and constants and the test that checks tier labels forwarded from the model. Coverage of real behaviour must stay the same. The point is a suite that is quicker to read and cheaper to maintain, with no duplicate checks that fail together for one cause.

The app state test file is split by banner comments: Intake, Removal and per-item parameters, Queue without any transcode, and Output folder. The banners add little, and one is wrong. The Output folder banner sits above ANewInstanceStartsAtItsInitialValues, which is not about the output folder. That test checks that a fresh AppState has no items, is not running, and has no editing ID, backup, bookmark or folder name. It also pins the accepted extensions and the bookmarkKey string.

Most of those defaults are probably already used as starting points by other tests. For example, StopRequestsWhileIdleChangeNothing expects no item cancels and no cancel request, and WithoutAChosenFolderOutputsGoNextToTheirSource starts from the state with no folder chosen. The extension list is exercised by IntakeTakesOnlyMp4MovAndM4vInAnyCase, and bookmarkKey is read by the folder tests through the settings. So the test duplicates other checks, and I am removing it. TierLabelsForwardToTheModel only checks that a static method returns what the model returns for 1440, 480 and 2160. The model's own tests are the right place for that mapping, though I still need to confirm they cover those tiers before deleting the forwarding check.

The same cleanup is going on elsewhere, and I keep those changes consistent. The separate CompressionSettings apply/snapshot test goes, and its fitLabel check moves into FitTakesOnlyAnExactLabel, after the crop label is set. The Placement tests, the list-rule tests and the audio-drop tests become table-driven loops with SCOPED_TRACE, so a failure still names the row that failed. The shell test for the website URL goes, along with its desktop_ops include. The queue test reads a file through a shared helper, so it needs the scratch_dir include. The VideoItem probe round-trip test goes. The quick-item helper header gains centreOf and an optional saveScreenshot. Those are probably meant for UI tests elsewhere that I should check.

One edge case matters when merging tests into tables: the rows have to keep every assertion the old tests made. In the merged Placement test, fillsCanvas is now expected to be true only when x is zero. The old pad test never checked fillsCanvas, so the merged test asserts slightly more, not less. In the list rules, row 4 now also checks the hint and the opacity, which the old four-item test skipped. For audio, the file names depend on the channel count so the two runs do not collide in the same directory.

After the cleanup, the suite should still pin down intake filtering, removal, custom parameters, idle start and stop, and the output-folder choices. Nothing about AppState itself changes, so the remaining tests should pass unchanged. A build and a full run would confirm that no include or helper was left dangling.